The income report benchmark currently breaks when it sets up the form. It looks up the "dtFechaInicial" and "dtFechaFinal" date fields as QDateEdit, but the form's date fields are now a different widget type, so the lookup fails. The benchmark should set the first and last date of the month again, so the month-long report run measures the intended range.

In setup, the benchmark creates frmReporteIngresos, shows it, resizes it, and calls findChild<QDateEdit*> on the two named date fields to set kPrimero and kUltimo. The report form probably now uses the project's own CajaFecha widget for those fields. If so, findChild with QDateEdit returns null, and the setDate call dereferences a null pointer. The fix is to look the fields up by their real type, CajaFecha. I also swap the QDateEdit include for "kit/CajaFecha.h", since nothing here uses QDateEdit any more. This relies on CajaFecha having a setDate that takes the same date values. I should confirm that in its header.

Another harness that builds the same form in a Shop helper makes the same lookup, so it needs the same fix. It would be worth grepping for any other QDateEdit lookups on these object names. A test should check that both findChild calls return non-null and that the dates the form ends up with are kPrimero and kUltimo.